Every page call that goes through dispatch pays costs it does not need to pay. The dispatch environment is rebuilt from the manager on every call, even though nearly all of it is fixed once the shell is built. Calls from the front end's own pages also run through a full URL parse just to find out that they are local. The decision path is hot, so it should give the same answers with less repeated work. The benchmark should measure that path in the environment the shell really keeps.

Today dispatch_call builds a fresh DispatchEnvironment on every call. It copies in the call key, the access-control pieces, the group lookup and the command handler, and it fills custom_schemes from uri_scheme_handlers each time. Everything in the environment stays fixed for the run, and groups are looked up through a callback per call anyway. So I build the environment once at the first call, keep it on Manager as a shared_ptr to a const DispatchEnvironment, and forward-declare the struct in the manager header. I should check that the scheme handlers cannot be registered after the first call, because a late one would be missing from custom_schemes.

The other cost is in classify. For every call that has a page address it runs parse_url, and front-end calls are the common case. Before parsing, I do a cheap check of the address against the front end's origin. The frontend URL must have a host and an http or https scheme. The address must begin with that scheme, then "://", then the host, then ":" and the port if the frontend URL has one, printed with to_chars. After that the address must end or go on with '/', '?' or '#'. In that case a parser could only find the same scheme, host and port, so I answer LocalPage right away. Anything else still goes through the full parse, including a different case, an explicit default port, or userinfo. The check can only skip the parse where the result is certain. It never makes a new decision.

The refusal helper now builds its answer with CallAnswer::error_text. I assume that keeps the old behaviour of replacing bytes that are not UTF-8 with U+FFFD, and that still needs a look. Tests should check several addresses against the frontend URL and confirm the result is local: the exact origin, and the origin followed by a path, a query or a fragment. They should also check look-alikes and confirm they fall through to the parse: a host followed by a longer label, a port prefix such as "4782" against 47821, and a missing port. The benchmark should reuse the environment the shell keeps.